The embedded authentication service can only keep accounts in a data directory's SQLite-backed table and can only "send" reset mails by writing them into that directory's outbox. lectio-server keeps its accounts in PostgreSQL and has to deliver real reset mails, so it cannot reuse the same account rules. Today it would have to duplicate the sign-up, sign-in and reset logic. The rules (password checks, throttling, reset tokens) should be usable over any account store with any mail delivery, while embedded devices keep behaving as they do now.

Today EmbeddedAuthService takes a DataFile. It builds an AccountTable from the file's connection when credentials are available and holds it as a concrete AccountTable. sendPasswordReset reaches straight into file_->outboxDirectory() and calls writeToOutbox, then records the path in lastMailPath_. Both the storage and the mail delivery are welded to the DataFile. There is an AccountStore interface that a PostgreSQL store can implement. So the cleanest fix is to hold the table as an AccountStore pointer and move mail sending behind a function. The rules themselves stay as they are.

I'll add a second constructor taking a unique_ptr<AccountStore>, the hash cost and a MailDelivery. MailDelivery is a std::function from a ResetMail to an optional string: the path or address for the record, or nullopt on failure. The existing constructor keeps its signature and installs a default delivery that wraps writeToOutbox, so embedded behaviour doesn't change. sendPasswordReset then calls deliver_ and maps nullopt to the internal error as before. lastMailPath_ now holds whatever the delivery reports.

Edge cases: a null store, or no credentials support, must leave table_ null so isAvailable() is false and every call answers the internal error, just as a missing file does now. The default delivery captures `this` and dereferences file_. That is only reached when table_ is set, which implies file_ exists, but it still deserves a look. accounts() must return AccountStore*. That ripples into callers such as the admin tool, which can alias AccountTable to AccountStore. The Status comparison in sendPasswordReset still names AccountTable::Status, which probably resolves through the base type but needs checking. Tests should pin down that a custom delivery receives the account's email and token and that its return value lands in lastMailPath(). They should also show that a delivery returning nullopt yields the internal error, and that the outbox path still works for the data-file constructor.